The status bar and canvas hint leave out things users need. While a transient message is up, such as the polygon-drawing hint, the current-category label stays on screen and competes for room with the message. It should step aside like the file name, size, folder and results count do, then come back when the message clears. The canvas hint also never says what holding Shift does in the current drawing mode. It should: start a new box over existing shapes in rectangle mode, or place a point over shapes in polygon mode. It should be translated and follow mode and language changes.

Today `MainStatusBar::setMessage` hides only the file, size, directory and pending widgets while a message is shown. `setCategory` calls `show()` on the category label unconditionally, so the label stays visible next to the message, and a category update arriving mid-message would bring it back anyway. Also, `categoryText()` returns empty whenever the label is hidden, which mixes up "no category" with "temporarily hidden for a message". Once the label hides during messages, that accessor would start lying. So I make `categoryText()` return the label text regardless. `setCategory` makes the label visible only when the message widget is hidden. `setMessage` shows it again on clearing only if `m_categoryLabel` is non-empty, so a window with no category never shows an empty label. The header comment changes to "empty without a category". Any caller that relied on the old empty-while-hidden meaning still needs a look.

For the Shift hint, the canvas hint label (object name `canvasHint`) gets a suffix per mode: rectangle mode describes starting a new box over existing annotations, and polygon mode describes placing a point over shapes. The text must be rebuilt on mode change and on language switch, since a stale hint after switching is exactly the kind of bug `languageSwitchKeepsActions` exists to catch.

In the tests, `languageSwitchKeepsActions` should check the Chinese rectangle-mode suffix, then the polygon-mode suffix after `polyMode` triggers, and the English polygon suffix after switching language. I check the end of the text with endsWith rather than the full string, so the leading part of the hint can change freely. In `textsFitTheCanvas` I set a last label with don't-ask on and check that `categoryText()` is non-empty. Then I trigger the polygon message and clear it with Escape, and assert the `statusCategory` label is visible again. That pins down the restore.